The service-manager notify helper still uses a snake_case local, `addr_len`, for the socket address length. The rest of the codebase is moving to camelCase for locals and parameters. This one needs to follow so the code reads consistently, with no change in behaviour.

In NotifyServiceManager the socket address length is held in a local called `addr_len`. It is computed as `offsetof(sockaddr_un, sun_path)` plus `len` and cast to `socklen_t`, then passed as the last argument to `sendto`. The same naming cleanup is going on elsewhere, for example `user_baudrate` becoming `userBaudrate` and `cpu_total` becoming `cpuTotal`. The snake_case local here is the outlier in this function. I'm renaming it to `addressLength` rather than `addrLen`, because spelling the word out reads better next to `addr`.

This is a pure rename, so it has two uses to update: the declaration and the `sendto` argument. The abstract-socket handling, where a leading '@' is turned into '\0', stays as it is. So do the return comparison against `state.size()` and the `MSG_NOSIGNAL` flag. No new test is needed. Any existing notify test should still pass unchanged, and a clean build confirms no stale reference remains.